When a product is added or modified through the product window, the main window marks the catalogue as modified even if the user cancels. Meanwhile its product buttons stay live behind that window. A cancelled edit should leave the catalogue unmodified, and those buttons should not be usable while the product window is open.

In actAddProductClick, when TCatalogueWindows::ProductEditor is set, the code calls it with the session and keeps the returned ok. If ok is false it cancels any pending edits on tblProducts, tblImages, tblAttachments and tblCustomFields that are active and editing. After that branch it calls SetModified(true) no matter what. So a cancelled dialog still flags the catalogue as changed, and the user is probably prompted to save nothing. The fix is to move SetModified(true) into an else branch so only an accepted edit marks it. RefreshProductControls still runs on both paths, because the cancel path has reverted records and the controls need to reflect that.

While the editor runs, btnAdd, btnDelete, btnSave, btnCancel and btnModify remain visible. I plan to hide them before the call and show them again afterwards. Disabling them would also work. Hiding them sidesteps RefreshProductControls, which probably sets their enabled state, and they are restored before it runs. One assumption needs a check: that all five buttons are normally visible whenever this path is reached, because the show call brings them all back regardless of how they were before. A test should pin two things: cancelling leaves the modified flag unset, and accepting sets it.